Stray byte-order marks after a profile file's own mark are kept as text today, and that causes trouble. A stray mark in front of the first section header probably hides that section. When a UTF-16 file is converted to UTF-8, a stray mark is written out and then comes back on the next read as the UTF-8 file's own mark. I want all byte-order marks at the start of a file dropped on reading. Only whether the file had its own mark should be remembered. One read-and-write round should then reach a stable result.

Today `decode` checks for a UTF-8, UTF-16 LE or UTF-16 BE mark, records `hadBom` for UTF-8, and slices the mark off. It then decodes the rest with `Stateless | ConvertInitialBom` so that any further U+FEFF stays in the text. That was meant to keep repeated rounds from eating one mark each. But a U+FEFF kept at the start of the text sits in front of the first line, so "[A]" probably no longer parses as a section. For UTF-16 input, the output carries no file mark. Yet the kept U+FEFF is encoded as EF BB BF at the very start of the written UTF-8, and the next read takes it as the file's own mark. Text that should have lost its mark gains one.

I will keep the existing detection as it is, renamed to `decodeText`. A new `decode` wraps it and strips every leading QChar::ByteOrderMark from the decoded text. I prefer this to changing the decoder flags, because the stripping then works the same whatever the encoding, including the code-page fallback. The wrapper touches only marks at the very start, so a U+FEFF later in the text stays. `hadBom` still comes only from the file's own UTF-8 mark, so a UTF-16 file keeps producing output without a mark.

The tests that expected second marks to survive must flip. Three UTF-8 marks before "[A]" should give one mark and "[A]\n". Three UTF-16 LE marks before "[A]" should give plain "[A]\n". Two UTF-16 BE marks before "k" should give "k\n" with no mark. Each expected output should be a fixed point, so a second round changes nothing.